The `tarvelctl check` command has two problems.

First, its text output prints account names, failure messages, mail lines and dates almost untouched. A server or a sender can put control characters into these, and they reach the terminal as they are. They can break the one-line-per-item layout or drive the terminal itself.

Second, the command sometimes reports "the check could not be started" even though the check ran and finished.

Wanted: every text from outside is printed in a form that is harmless on a terminal, matching how `settings` listings already print. The tooltip stays multi-line. A check that finishes is always reported with its result.

Today `PrintText` builds each account line from `GetDisplayName().ToUtf8()` and `lastFailure.ToUtf8()`, and each mail's date from `date.ToUtf8()`, with no filtering. The only treatment anywhere is the local `ForTerminal`, which turns carriage returns into line feeds. It is applied to the formatted mail line and to the tooltip. Any other control byte from a mail header or a server's error text goes straight to stdout. The settings commands already have an escaping helper, `OneLine`, which writes \r, \n, \t and other control bytes as visible escapes. I'd rather not keep two diverging copies of that logic, so I'm moving it into a shared `TerminalText` in its own header and using it from both places.

The tooltip is the one text whose carriage returns are real line separators, so the helper needs a mode that keeps line breaks, `LineBreaks::Keep`. That mode should still probably neutralise every other control character. Everything else goes through the default mode, so names, failures, mail lines and dates each stay on their own line. This changes what a multi-line failure message looks like: it now appears on one line with escapes. I think that is the right trade for a listing. The settings side then loses its `forListing` switch, because `StoredText` always applies the helper to text values. Whether `settings get` printing a raw value should also be escaped needs a look there.

The false "could not be started" comes from the wait loop. After a `WaitForMessage` timeout it checks `checkThread().isFinished()`, and it treats "thread done, handler not finished" as a start failure. But the thread can post `kMsgCheckFinished` between the timeout and that check. The message then sits queued and undispatched while the thread already counts as finished, and the command wrongly gives up.

My fix is this. When nothing arrived and the handler isn't finished, briefly call `waitFinished`, which I expect covers the thread's completion and not just its body. Then dispatch pending messages once more, and only report the failure if the handler still hasn't seen a result. Calling `DispatchPending` again is cheaper and clearer than extending the timeout or polling in a loop. I also restructure the loop with an early `continue` so the common path stays flat.

Tests should pin down both sides. The check thread posting its finished message while the main thread runs ahead must never count as a start failure. The ordering test with a window that blocks inside `PostMessage` covers a related race in the check cycle. For the text side, a control character in a display name, failure or date must come out escaped, and the tooltip's lines must still print as separate lines.